Three places each check whether a file can be created in a folder, using their own temporary-file probes with different name prefixes and different error handling. I want one consistent check that also reports the system's reason when creation fails.

Today the chat session's folderWriteFailure builds its probe path by string concatenation with a ".palavrix-XXXXXX" name. It clears errno, opens a QTemporaryFile, and turns a failure into writeFailure, falling back to EACCES when errno is still 0. The apppaths writable helper and CheckFolder in the command-line code each open their own ".palavrix-probe-XXXXXX" probe via QDir::filePath, but they only answer yes or no. These are three copies of one idea that have drifted apart. A bool-only helper would not work, because the chat session needs the error number to explain the failure.

So I am adding an apppaths function that returns 0 on success and otherwise the errno, keeping the EACCES fallback. writable and CheckFolder become thin callers of it, and apppaths needs cerrno plus a header declaration. Whether errno reliably survives QTemporaryFile::open probably deserves a look, but the behaviour matches today's. A test should confirm that a writable folder gives 0 and leaves no probe file behind, and that a read-only folder gives a nonzero error.